Benchmark numbers can't be trusted when the machine's load changes partway through a run, and nothing in the report currently tells the reader that this happened. The report should record a simple baseline latency at the start and end of the run, note both values, and flag clearly when they differ enough that the results should be rerun.

This file's anonymous namespace has a private helper `fixed` that formats a double with a given number of decimals through snprintf, and `printTable` uses it for the median, p99, max and single-value columns. Two other bench files each define their own identical `fixedText` in their own anonymous namespaces. The drift report I want in the runner has to format the before and after floor values as text with one decimal. Giving it a fourth private copy would make the duplication worse. So I will move the helper out of the anonymous namespace here, name it `fixedText` to match the name the other files already use, and declare it in the shared header next to `summarize`.

Then I can delete the two local copies, and the runner can call `bench::fixedText`. I still need to check that the header and this definition end up in the same `bench` namespace. Otherwise the runner's qualified call won't link.

The table output should not change. The function body stays byte-for-byte the same, with the same 32-byte buffer and the same `%.*f` format, and the call sites in `printTable` only change name. A golden test of `printTable` output would confirm that. A small direct test of `fixedText`, covering rounding to 1 and 3 decimals and negative values, would pin down the shared contract that the other files now rely on.